On high-density screens, forms are drawn at one device pixel per form pixel. The window compositor then scales them up, so captions come out blurry. Forms should render at the screen's scale factor and stay sharp. They should follow the window when it moves to a screen with a different density. Input should keep using form coordinates.

Right now Framebuffer() sizes the bitmap to exactly FWidth by FHeight, so a form only has one pixel per form pixel to draw into. I'll give the form a scale, kept in a member that defaults to 1, and size the framebuffer at width and height times that scale. Changing the scale must repaint everything, so the setter damages ClientRect(). It also returns early when the value hasn't changed, which avoids pointless repaints on spurious notifications. Values below 1 get clamped to 1, because a zero scale would produce an empty bitmap and break the divisions elsewhere. The resize stays lazy, so nothing is allocated until the next time Framebuffer() is called.

The rest depends on this. The GTK window sets the scale at creation and whenever the scale factor changes, and it tells cairo the device scale. Surfaces carry the scale, and CopyRect maps device pixels. The test needs to pin down several things. At scale 2 every pixel must equal the scale-1 pixel in a 2×2 block, except inside the caption boxes, where the text has to actually differ. Going back to scale 1 must reproduce the original image. A click must still hit the button in form coordinates.